This X11 test file for the full-screen window does not pass the project's formatter: one assertion runs over the line-length limit. Also, if the formatter re-sorted the includes, gtest would end up after the X11 headers, whose None macro breaks gtest. It should be formatter-clean and the include order should stay put.

The test includes gtest first and then gdk/gdkx.h and gdk/gdkkeysyms.h. The order matters. X11's headers define None as a macro, and gtest must be parsed before that macro exists. If clang-format's include sorting regroups or reorders these headers, the build can break quietly. I don't want to turn sorting off for the whole file or rename anything. Instead I'll wrap just the two gdk includes in clang-format off and on markers, and add a short comment above gtest saying why it has to come first. That way a later reader won't "fix" the order by hand either.

The other formatter complaint is the ASSERT_TRUE around PumpUntil, which waits for three keys, three wheel steps and a non-empty Pressed list. It sits on one overlong line, so I'll break it after the opening parenthesis the way the formatter wants. The condition stays exactly the same. No behaviour changes, so the test should still check the same keys, wheel values and right-button press as before.